When reminders are paused from the tray menu, nothing in the tray shows it. The tooltip and icon look exactly as they do when reminders are running, so a user can forget reminders are off. The tray tip and icon should reflect the paused state and update when pausing or resuming.

Today P1Click only toggles m_paused, the menu tick, and gtimer: it stops the timer on a confirmed pause, and on resume it skips up to a minute ago and restarts the timer at zero. The tray tip is written only by updateTrayTip. That function returns early unless the date has changed since m_trayTipDate, and it builds the tip from programTitle plus the lunar date. So the pause state never reaches the tray. Even if the tip mentioned pausing, it would not be redrawn until the next day.

I'm splitting the drawing out into showTrayState. It always rewrites the tip, appends a paused note when m_paused is set, keeps the lunar line, and calls tray.showPaused for the icon. updateTrayTip keeps its day check and delegates to it. P1Click calls it after resuming, and after a confirmed pause only. A declined confirmation leaves the state unchanged, so it needs no redraw. I still need to add showPaused to the tray platform code. A test should pin the tip and icon after pause, after resume, after a cancelled pause, and across a day change while paused.